The half-band resampler stage (decimate by two or interpolate by two) is slower than it should be for how little arithmetic it does, and that cost lands on the real-time audio thread. Every sample is written into the delay line and then read back straight away as part of the filter window. The stage should work through large blocks more cheaply. Its output must stay bit-for-bit identical to today's, for any block size, including odd and empty blocks. It must also keep its state across calls and still allocate nothing.

Today both Decimate and Interpolate handle one sample at a time through Push. Push writes the sample twice into mRing, which has 2·scRing floats, so that the window of the scRing newest samples is always contiguous. It then returns mRing + mPos + 1 and the scalar Dot runs eight partial sums over that window. For decimation the odd phase sits in its own ring, mOdd, of scHalfLength entries with mOddPos. The centre tap is the value about to be overwritten, the odd sample from N pairs back. Each iteration pays for two or three stores, one or two wrap checks, and a window load that includes the value it has just stored.

I think that last part is the main cost. Reading a vector straight after a scalar store into the same bytes tends to defeat store forwarding, and that happens once per output. So I want the new samples written well before any window reads them. I will copy up to a chunk of input into a linear delay line first, then compute every output in that chunk from plain offsets. After that, one memmove per delay line slides the history to the front. mEven becomes scRing + scChunk floats and mOdd becomes scHalfLength + scChunk. The window for item k of a chunk is mEven + k + 1, ending at mEven[scRing + k], which is the same scRing newest samples, oldest first, as before. The decimation centre becomes mOdd[k], with the new odd samples placed at mOdd[scHalfLength + k], so it is still the odd sample exactly N pairs earlier. The interpolation odd output keeps reading window[scRing − scHalfLength]. I pick a chunk of 256. That keeps the extra memory modest, and the per-chunk memmove of scRing floats is spread over many outputs.

I could keep the doubled ring and only vectorise Dot, but that keeps the read-after-write on every sample. A ring sized for whole chunks would avoid the memmove, but it gets awkward with windows that wrap. The linear buffer with a shift is the simplest layout that keeps every window contiguous.

The dot product itself moves to the shared DotProduct8 helper, which the interpolator filter now uses too. Its summation order must match the old local Dot exactly: eight accumulators indexed by i mod 8, combined as ((0+4)+(2+6))+((1+5)+(3+7)). That is what keeps the output bit-identical. The shared header needs a test that compares it against that explicit order, using unaligned input and lengths of several multiples of 8. The file will need algorithm, cstddef and cstring, and Reset has no positions left to clear, only the two arrays to fill with v.

For edge cases, non-positive n still gives zero work, and an odd n still drops the trailing unpaired sample, because pairs is n / 2 as before. The last chunk is usually partial, so c is the minimum of scChunk and the remainder, and the shift moves the history by c, not by scChunk. Within a call, outputs for chunk m are written before chunk m+1 is copied. Decimate reads the input for each chunk before writing any output for it, and output indices never pass input indices, so the ordering of in and out stays as harmless as it was. State carries across calls only through the front scRing (or scHalfLength) entries, so those must hold exactly the newest samples when a call ends.

For tests, beyond the dot-product order check, a half-band test should feed the same signal once in a single block and once in uneven blocks that cross the 256 boundary, including odd lengths. Both results should equal a straightforward per-sample reference bit for bit, for both directions. It should also check that Reset(v) followed by a constant input v gives the steady value.